A tibble printed by R pads the exponents in a numeric column whose values span one- and two-digit exponents. Cells read like "1.5 e- 9", "4   e+12" or "-3.25e- 5". Today the importer splits such a cell at its blanks, so the column is not taken as numbers and its values are lost. Each padded number should be read whole, with the same value the C library gives for the number written without the blanks. Ordinary text that only looks similar, such as "12.5 eV", must stay text.

Right now readLeadingDouble stops at the first blank, so "1.5 e- 9" yields 1.5 and leaves "e- 9" behind. nextWord treats the pieces as separate words, and numberWord rejects the cell. I don't want to loosen readLeadingDouble itself: that would let blanks into every number it reads. Instead I'll add readPaddedExponent, which accepts only this shape: a mantissa, optional blanks, e or E with a required sign, optional blanks, then digits. It must also be followed by a blank, a tab or the end, and at least one blank must actually occur. It copies the pieces into a short buffer without the blanks and passes that to readLeadingDouble, so the value matches the C library's reading.

nextWord needs to extend the word over a padded exponent. numberWord should accept a cell when the padded read consumes all of it. alignedIn should count a padded cell as differing. Separately, cutAtWords should let long texts such as "Ciudad de México" run past their column.

The unit test should pin down several things. Accepted forms include a blank only before the e, and a lone bare mantissa with wide padding. When a number is followed by another word, the stop position must land on the number's end; for "1   e+ 6    60" that is 8. The value must equal strtod of the unblanked text. The test also needs rejections: an unpadded exponent ("1.5e-9", "0.125e-10"), a missing sign, a missing exponent, a trailing letter, no mantissa, and "12.5 eV".